Extension-to-program links whose extension is not a valid XML element name are silently lost when the configuration is saved. An extension such as "7z", which starts with a digit, is simply skipped on write, so after a restart the user's link for it is gone. Every configured link should survive a save and reload cycle whatever its extension looks like. Existing configuration files, where ordinary extensions are stored as their own elements, must keep loading unchanged.

Right now WriteExeLinks makes one child element per link under the "exelink" section, named after the extension, and it drops any key that IsValidXmlName rejects. ReadExeLinks mirrors this: it uses each element's name as the key. So "7z" never reaches the file, and nothing reports the loss. An empty key is not a valid name either and is dropped too, which is fine to keep.

I want to keep the plain form for ordinary extensions so existing files stay readable and untouched. Only when the key cannot be an element name do I use a fallback element called "extension" with a "name" attribute holding the real key. Escaping or mangling the name itself (say, a prefix on "7z") would be guessable but brittle, and could collide with a real extension. There is one collision with my own scheme: a user extension that is literally "extension". It must go through the attribute form too, or on reading it would look like a fallback element with no name. On read, I take the attribute value only when the element name is "extension" and the attribute exists; otherwise the element name stays the key, so old files load as before. Empty keys are still skipped on write. ReadExeLinks compares with std::strcmp, so the file probably needs to include <cstring>; I still need to check that.

A test should round-trip "7z", "extension", and a normal extension like "txt" through write and read, checking the keys and the buselink and program values. It should also check that "txt" is still written as its own element.